When the main window is minimised and a resize arrives, for example from a restore, a screen change or a programmatic resize, the layout still runs and moves controls such as the button bar. Nothing should be laid out while the window is minimised, so the geometry stays as it was until the window is shown again.

The Desenho tests drive layout through JanelaPrincipal::Redimensionar, and they already check that layout survives passes such as the full-screen video case. Nothing covers a resize that arrives while the window is minimised. Laying out at that moment probably runs against a size the user cannot see, and Barra_Botoes ends up misplaced on restore. The fix is for the layout path to skip its work when the window is minimised, rather than having each caller check first. That keeps a single guard in place, and the next resize or show recomputes the layout anyway. The sizing of Lista_Linguas in Listar_Linguas now goes through toPixels rather than a hard-coded /15. That belongs to the same layout work.

The test minimises through Botao_Minimizar_Click, the same route a user takes, and then processes events. Some platforms, headless ones included, never report isMinimized, so the test skips there instead of failing. It records Barra_Botoes' geometry and resizes from 900×700 to 1000×760. It then asserts the bar has not moved, which pins down that a resize while minimised leaves the button bar where it was.